The test code, and the application API it drives, still use unclear numbered names: the main window is `TMainForm1`, its options carry capitalised fields, and helpers mix casing. Tests reach into public members such as `HistoryComboBox1` and `SpeedButton0_1`, and read a bare `Tag == 1` to tell that settings are loaded. One include only works through a mismatched file-name case. I want descriptive, consistently cased names throughout, and tests that find widgets by role and ask the window directly whether its settings are loaded. Every observable behaviour and every byte written to disk must stay exactly as it is now.

These tests start the whole application in-process through `RunApplication` and also launch the built program as separate processes. In-process, they wait for `ShownMainWindow` to return a visible `TMainForm1` whose `Tag` has become 1, which is how they tell that settings are loaded. They then type into `window->HistoryComboBox1` and click `window->SpeedButton0_1`. The `Tag` check is an opaque signal. The public widget members tie every test to field names that say nothing about what the widgets are for.

The application side is being renamed. The window type becomes `MainWindow`, its options become `MainWindowOptions` with `serviceHost`, `settingsFilePath`, `historyFileName` and `createBrowserPane`, and helpers move to lower camel case: `runApplication`, `runCommand`, `waitUntil`, `readFileBytes`, `writeFileBytes`, `browserPaneOf`. This file has to follow those renames. The window should expose a `settingsLoaded()` query so the activation wait reads as what it means. It needs object names on the widgets the tests touch: the keyword box as "keywordBox" and the search button as "searchButton". With those, I look the widgets up through the shared `findIn<T>(root, name)` helper instead of dereferencing members, which leaves the window free to keep its widgets private. I rename this file's local helpers to match: `testOptions`, `shownMainWindow`, `activatedMainWindow`, `lockHolder`, `ignoredSignals`, and the fixture's `program`, `programFile`, `launch` and `lockPath`. The suites gain a `Test` suffix, with `TwoProcessesTest` and `ProgramSignalsTest` as aliases of `ProgramProcesses`. The include of the history combo box has to name the file as `controls/HistoryComboBox.h`, because the mismatched-case form only resolves on a case-insensitive file system.

I keep the history section header `[HistoryComboBox1]` and the settings key `S1_C4=` exactly as they are. They belong to the on-disk format, not to the code's naming. Renaming them would break every existing user's files, and the byte-exact expectations in the startup and signal tests exist precisely to hold that format. The error message text checked on standard error, and the `Sorvel.ini` and `log_search.ini` file names, stay the same too.

There is one behavioural edge to watch. `findIn` throws when it finds no child of that type and name, and here it is called inside the `InTheLoop` callback, so a missing or mistyped object name would surface as an exception in the event loop rather than a clean assertion. I still need to check how the harness reports that, but it should at least fail loudly instead of silently passing. Calling `findIn` twice per loop iteration to read `count()` and `itemText(i)` is a little wasteful but harmless for a one-entry history.

Other files change in step. `ScriptedHttpServer` moves to `readRequest`, `stall`, `send`, `response`, `url`, `hostAndPort` and `requests`. The shared test header gains `findIn`, along with the lower-case fixture helpers. The other window tests switch to the new control headers and names. Any gtest filters or CI scripts that select suites by their old names, such as `Startup.*` or `TwoProcesses.*`, probably need updating as well.

No new assertions are needed; the point is that every existing expectation still holds unchanged. The damaged history count must still show "猫" and write the file back as read. Closing the window mid-load must still end the run without waiting for the stalled server, with exactly the stalled number of requests, no messages, and both files saved. The second process must still exit at once while the first holds the lock. TERM, INT and HUP must still save both files, with SIGXFSZ still ignored.